While a grid cell is being edited, pressing Up, Down, PageUp or PageDown moves the grid's selection but leaves the editor open, now out of sight, still holding the focus. Typing that follows then lands in the old cell: entering 5, PageDown twice, 77 and Return stored 577 into the first cell. These keys, and the mouse wheel anywhere over the grid, should end the edit keeping its text and then act on the grid.

Today CCellEditorText::event intercepts only Tab and Backtab. It copies the key event, ends the edit keeping the text, and hands the copy to the grid. The row-moving keys never reach that path. The grid's selection moves on while the editor stays open over a row that has scrolled away, and it keeps the keyboard focus. The wheel is partly covered, but not over the viewport or the scroll bars. I'll route Up, Down, PageUp and PageDown through the same commit-then-forward route as Tab, gathered in a small helper. Adding separate handling in keyPressEvent would miss Tab, which is caught in event() because focus moves before keyPressEvent sees it. For the wheel, the grid installs its event filter on the viewport and both scroll bars, and commits any open edit before scrolling.

The header comment has to describe the new set of keys and the wider meaning of `grid`. A test should type into a cell, press PageDown twice, then type and press Return. It should then check that the editor has closed, the highlight has moved down, the first cell holds only the first digit, and no other row has changed.